Reading a horse's past runs from its .jvSEI file trusts the file's order: it takes the newest runs from the file's end. Any damaged line read along the way marks the horse as having lost data, even when the damage could not change the runs shown. The past runs should come in date order whatever the file's order. Data should be reported lost only when damage could cost a run that would be shown, or the file is empty.

Today ReadHorseRuns splits the file into record lines and walks them from the last one back, up to kPastRunsRead runs. A line that is not Sound or belongs to another pedigree sets `lost` and is skipped. So a file out of date order yields the wrong runs. Damage to a run on or after the race day, or to a copy of a run already taken, still flags the horse as lost. I want to gather every sound line of the horse dated before the race day, then order them by date, with the race key breaking ties on one day.

I also want to treat each stretch of non-sound pieces as one piece of damage. If a stretch is no longer than about one and a half records and its head still gives a date, it stands for the run of that day. Only runs older than it become unknown, and a day that matches a sound run is just a copy. Damage whose date cannot be read could be any run, so nothing is taken. The header comment has to say all this. Tests should pin down shuffled order, same-day tie order, duplicates, damage after the race day, dated and undated damage, and the empty file.